The large-project benchmark builds its triangle figures by hand. It looks up the triangle library part, constructs the API element, creates the Area1 figure and registers it on its story. Other benchmarks probably need the same setup. Copies of this sequence can drift apart, which would make the benchmarks disagree about what a "placed triangle" is. I want one shared way to place a benchmark triangle, used here, with the benchmark's behaviour unchanged.

Right now PlaceFigures calls GetLibPartInd with the UTF-16 name "TalvoSoftwareAreaTriangle" to get the triangle's library index. Then, for each of kFigures, it fills an API_Element as an object with layer 1, the story as floorInd, xRatio and yRatio of 1.0, and that libInd. It adds the element to the host and creates a TYPE_TRIANGLE through m_Area1Factory with ++m_LastArea1Code, item types 1 and 1, and i / kStories as the index. It sets m_Element and m_SortIndex and pushes the figure into the story's m_Area1ObjectArray. None of that is specific to this benchmark. I plan to move the lookup and the per-figure placement into a shared benchmark header, BenchFigures.h, with BenchTriangleLibInd and PlaceBenchTriangle(host, doc, libInd, story, index). This file then keeps only what it owns: calling Save and wiring the Area2 listing's floor record to MODE_FIGURE.

One ordering question matters. Save is currently called before the push_back. If the helper now does the push itself, Save runs after registration, and I need to check whether Save depends on the figure not yet being in the array. The lookup stays outside the loop so it runs once. The helper has to keep the code increment and the sort index identical, or the results drift. A quick check should confirm that figure counts per story and listing totals match what they were before.